When you move through the app with the keyboard, the accent button and many other custom controls show no visible focus indicator. Keyboard users can't tell which control Tab has reached. Every focusable control should show a focus outline that follows its own rounded shape.

AccentButton is a custom-painted HoverButton. It sets a press look, a label, a fixed size policy and a spinner timer, but nothing describes how keyboard focus should look on it. Because we paint these controls ourselves, the platform's focus frame doesn't match their rounded corners, or it doesn't appear at all. The shared FocusRing helper lets each control register its outline shape once in the constructor. That seems better than having every paintEvent draw its own ring, which would repeat the same geometry and colour logic in dozens of widgets.

The ring should hug the button's corners. The small variant is drawn with tighter rounding, so I pass a radius of 8 for it and 9 for the regular size. The other controls get matching registrations, using the capsule shape for circular and pill controls. A test should check that tabbing onto an AccentButton, in both sizes, shows a ring with the expected radius. I still need to check how the ring behaves while the spinner is running.